The port picker under the GPS port box offers only serial devices, so a GPS that is reachable through a running gpsd cannot be chosen from it. The user has to know the source's name and type it by hand. The GPS list should also offer such non-serial sources after the devices. The radio port's list should stay limited to devices, because the radio needs a real serial port.

RefreshComPortList clears Com_PortList and probes each enumerated entry that names a port by opening it on MSComm1 at kProbeBaud. It keeps only the entries that open. If MSComm1 is already open it returns early, because the probe borrows the radio port. To add GPS sources I turn that early return into a guarded block, so the non-device sources still get appended when probing is skipped. They come from the enumerator's gpsSources() and are added after the devices, and only when PortListTarget is kListForGpsPort. They cannot go through the serial probe, because they are not serial devices. The enumerator already does its own reachability check for gpsd.

There is an ordering problem. togglePortList sets PortListTarget only after openListUnder, and the refresh probably happens while the list is opened. So I move the assignment ahead of openListUnder, or the GPS branch would see the previous target. A null svc.portList must still give an empty list. The test should pin down three things. The radio list holds only the device. The GPS list holds the device first and the gpsd entry second. Picking that entry fills GPS_Port with the source's name, and ComSelectSW is enabled again afterwards.